Groundwater sample entry has no layout for water samples taken at water supply wells, so their grid cannot label the sample column appropriately. The label heading for that grid should read "Water", "Well", "Label". This lets water-supply-well samples be entered in the same kind of grid as monitoring-well groundwater samples without misleading headings.

Today `Layout()` builds a single static EntryLayout for groundwater samples through `MakeLayout()`. A water supply well grid needs the same columns, parsing and checks, and only the label column's three heading lines differ. I'll add `WaterLayout()` as a second function-local static. It starts from `MakeLayout()` and overwrites `fields[kLabel].heading`. Building a separate copy keeps the ordinary layout untouched, and there is no need for a second set of field definitions that could drift apart from the first. The header gets a declaration with a short note.

While I'm here, `Store` repeats the overflow check and renumbering loop that the soil store also has. The shared header now provides a templated `StoreList`, so `Store` becomes a one-line call. Its behaviour stays the same: error 6 when there are more records than an int16 count holds, the new list is built whole before the swap, and records are numbered from 1. A test should check that `WaterLayout()` differs from `Layout()` only in the label heading, and that `Store` still renumbers and leaves the old list in place on overflow.